The toolbar's undo and redo buttons for a project window say they answer Ctrl+Z and Ctrl+Shift+Z. Pressing those keys should take back, or redo, the last page operation, such as adding a page. But the same window holds a template text editor, where Ctrl+Z has to keep undoing the user's typing. If the project's undo fired there, a keystroke meant for the text would silently delete a page. Both keys should work for the project anywhere in the window except where an editor has its own undo.

Today the frame's UpdateEditMenu copies text and enabled state from the active project's history into FUndoEdit and FRedoEdit. It builds their tooltips by appending a hard-coded " (Ctrl+Z)" or " (Ctrl+Shift+Z)". The history is watched through a single FHistoryWatch connection that SubWindowActivated re-creates. It watches only the undo action's changed signal, so a change in redo state alone does not refresh the redo button.

I want the project undo and redo to carry the real keys. Then the tooltip can be built from the action's shortcuts with SetToolTipWithShortcuts, and it cannot promise a key that does nothing. The frame-keys test forbids any frame action from holding an editor's editing key, and Ctrl+Z is one of those keys. ProjectUndo and ProjectRedo have to join EditCopy1 and EditPaste1 as deliberate exceptions. The comment there needs to say why: these two answer only where no editor claims the key first. The editor must win when it has focus, probably by accepting the shortcut override for its own undo keys. I still need to confirm that TSourceEditor's focus surface does this, not just the outer widget.

I could also make SubWindowActivated track redo as well. Connecting both UndoAction and RedoAction once, in CreateProjectWindow, is simpler. UpdateEditMenu reads only the active project anyway, so a signal from an inactive project just causes a harmless refresh. The connections also end when the project is destroyed, so FHistoryWatch and its disconnect can go.

There are a few edge cases. If no project is open, the actions stay disabled. If the history is empty, the key must do nothing rather than fall through to something else. With focus on the tree inside the project, the frame's action must fire. Typing in the template editor and then pressing Ctrl+Z must leave the page count alone.

The new test, projectUndoLeavesEditors, should pin both sides down. It creates a project with F->New() and triggers "newpage" twice, checking Pages().Count() is 2. It switches PageControl1 to the tab holding SynEdit2, focuses the editor, and takes the real focus widget from QApplication::focusWidget(). That surface may be a child of the editor, so the test asserts the editor is its ancestor. It types "xyz" so the text changes, then sends Ctrl+Z; the page count must still be 2. Next it switches to the tab holding TreeView1 and focuses the tree. It checks that ProjectUndo is enabled and sends Ctrl+Z, expecting 1 page. Then it sends Ctrl+Shift+Z and expects 2 again. The keys go through QTest to the focused widget, so the shortcut dispatch is exercised the way a user would trigger it. The test needs QApplication and QTabWidget included.